The closing credits are only loosely covered. The existing test checks that lines sit where the layout puts them, and another checks the key-triggered fade-out. Nothing pins down what the credits actually say at each row, and nothing checks that the canvas scrolls up one row per tick from the end of the fade-in through the fade-out. Either could drift without any test failing: a reworded or shifted line, an upper-case slip in the greetings, or a scroll that runs at the wrong pace or starts at the wrong moment. I want tests that catch these.

The credits tests today confirm that each line sits where the layout places it. They also confirm that a key pressed from the start still leads to fade=1 and black=1. Neither says anything about the text itself or about how the canvas moves on screen. I want two more tests: one for the content of the layout and one for the scroll.

For the content, I walk a table of rows and, for each, find the `creditLines` entry whose `y` equals that row. Most quoted lines can be compared whole. Some lines begin with a handle and end with a fixed phrase, such as " says hi & thnx to:" at 1330 or " greets:" at 3450 and 3730. The signature at 3530 starts with "        -" and is followed by a name. For those I match only the fixed part: ends-with, also requiring the line to be longer than the suffix so a bare suffix doesn't pass, or starts-with. That keeps the test about the quoted wording without hard-coding every name. A missing row fails through `ASSERT_NE` with the row in the message. The greetings block between rows 1850 and 2810 gets a separate property check. No character there is upper case, and exactly two lines begin with '#'. That catches casing slips without listing all the names.

For the scroll, the claim is that canvas row R appears on screen row R minus top, where top is the number of ticks since the scroll began. I rebuild the expected canvas in the test. It starts zeroed at `CREDITS_WIDTH` by `CREDITS_ROWS`. Each line is drawn with `Font_drawText` in `Pal_brightestIndex()`, and then `Credits_glow` runs over it, so the test uses the same glow rather than a copy of its maths. Each presented 320-wide frame, seen through `Present_setCapture`, is compared pixel by pixel against the canvas window at top. Wherever the canvas is zero, the expected pixel is the scene's `sceneFrameBuffer` value instead.

To know the tick and the scroll start, I hook `Trace_setProbe`. "frame time" gives the current tick count. The scroll start comes from the "fade-in step" value once it exceeds 128, which I take to be the last fade-in frame's count. Until that happens `scrollStart` stays at -1 and frames are skipped, so fade-in frames are never compared. I expect `scrollStart` to be 129. Whether the probe really reports that value, and whether the frame-time probe fires before each capture, is something I still need to confirm against the credits code.

The run presses a key 40 seconds in through `Host_setKeyAt`, so the test covers the whole scroll and the 128-tick fade-out. At 30 ticks a second that is roughly 1070 ticks of scroll, so the final top should exceed 1150. The check runs in a child through `Test_runChild`, and the output is a single line. I print booleans for the top and frame-count thresholds instead of exact numbers, because exact counts depend on timing. Only scrollStart and the wrong-pixel count are printed exactly, and wrong must be zero. One edge case matters here: `top` times `CREDITS_WIDTH` plus 64000 must stay inside the canvas. If it doesn't, the buffer is too short for the fade-out tail, and the read would fault. That would surface as a non-zero status rather than passing quietly.

Supporting this needs includes for present, trace and video, for `vgaScreen` and the capture and probe hooks, plus cstdio for the printf. The credits constants, `Credits_glow` and `sceneFrameBuffer` must be reachable from the test. I probably need to check that they are exported.